The BuildCompleted handler has to finish unpacking a target's library before it returns, because the returned folder becomes the library root straight away. The step then runs its post-build actions at once. A handler that wants to unpack in the background cannot do that: copy-files and zip actions that write into the library root would run against a folder that is still incomplete. The step should be able to wait until the unpacked root is complete before it runs the post-build actions that write there. Post-build lists that never touch the root should not wait.

Today onBuildCompleted emits BuildCompleted and takes the folder the handler stores in *unpackedFolder as libraryRoot. It then calls buildNext, and once the targets are done buildNext resets postbuildStep and starts runPostbuildAction. Nothing lets the handler say the folder is not done yet. I will add a pair of public calls to the step. The handler calls WaitForLibraryRoot during the signal. It calls LibraryRootReady with the folder once unpacking ends. In buildNext, where it would start the post-build actions, the step parks instead when the root is pending and some post-build action copies or zips into LibraryRoot. I check that with dynamic_cast on BuildActionCopyFiles and BuildActionZip. Making every run wait would hold up pure shell-script lists for no reason.

For state, I clear the pending flag before each emit. I keep it only when the handler returned a non-null folder, and I record that folder's native path. LibraryRootReady must ignore folders that do not match the recorded path, since a background unpack from an earlier target or an earlier run can report late. When nothing is parked, it only logs a marker and clears the pending flag. When the run was cancelled meanwhile, it ends the run and does not go on with the actions. Begin must reset all three fields. A test should use two targets with a copy into the library root and check that no post-build action runs and the run does not end before the right folder is ready. It should also check that the first target's folder is ignored, and that a list without a root write completes without any ready call.